The import and export assistants each carry their own copy of the same wizard plumbing. That covers owning and tearing down the step wizard, the page base class that owns its view until the wizard places it, and the forward/back/cancel rules. Every fix has to be made twice, and the two can quietly drift apart. Both assistants should share one implementation of this common behaviour, and what each one shows the user should stay the same.

Today ImportSubViewController is an AssistantWindowSubViewController. It holds a QPointer to its view and deletes that view in its destructor if the wizard never reparented it. It also returns view_ from view(), has an empty updateInterface() and a virtual canContinue() that defaults to false. ImportViewController separately owns a QPointer wizard_, creates and runs it as a sheet, and answers canMoveForward, canMoveBackward, canCancel and forwardButtonCancels itself. It does this through a currentPage() that static_casts the wizard's current controller, plus a statusShowing() check. The export side mirrors all of this.

I'll move the page-side part (view ownership, view(), setView, canContinue, updateInterface) into a shared TransferSubViewController. ImportSubViewController keeps only what is import-specific: the import controller, its delegate, changed(), and the preview hook. The assistant side goes into a shared TransferAssistant base. Each assistant then only says which page comes first and which is the status page, and the generic navigation rules are derived from those two pages. That is better than a template or copy-paste because the rules really are identical.

The view ownership and the canContinue default must behave as before. So must destruction order: closeWizard() has to detach and delete the wizard before the pages whose views it shows. ImportViewController's update() and its forward-button title logic now rely on inherited currentPage() and statusShowing(). Tests should pin down that back is disabled on the initial page and on the status page, cancel is disabled on the status page, and an unplaced view is freed.